When the panel connects an already stored profile for a network and the user then presses Cancel, the store is not put back as it was. The connect moves the default mark onto that record and saves it, and Cancel does not undo either the bytes or the mark. Cancel should leave the profile store byte-for-byte as it was before the attempt. The exception is anything the user changed in the meantime, which should stay untouched.

Today BeginPanelAttempt resets PanelAttempt and remembers a single previousDefault, found with FindDefaultProfile. ConnectStoredAt only sets the attempt's ssid and record after calling MarkDefaultProfileAt and saving, and before applying. A connect of a stored profile with no panel attempt in progress on that SSID therefore leaves the attempt with nothing to undo. Cancel then cannot return the record's bytes or the default mark. Keeping one previous default is also too little when several records carry the mark.

I plan to factor the reset into a StartAttempt helper that records every default-marked record. ConnectStoredAt calls it when the attempt is kNothing or belongs to another SSID, marks the attempt kLinked, and keeps the record's prior bytes. I am not adding a separate undo path, because the header contract can describe overwrite and link together: UndoPanelAttempt puts back the old bytes where the record now sits. The mark goes back only while the attempt's record still holds it, so a default the user picked meanwhile survives. A record the user changed, or one that is gone, is left alone with a log line. The header comments need updating to match. A test should take a byte image of the store before each attempt and compare it after Cancel, covering created, overwritten and linked profiles.